Our row-parallel image loops (histogram counting and gamma, colour-match conversion, plane scaling, per-sample conversion, bitmap transform) run on a work-stealing scheduler. While a caller waits for its rows to finish, its thread may pick up unrelated queued work. If that caller holds a lock, and that other work wants the same lock, the thread deadlocks. HistogramBuilder::create, for example, holds its monitor while the buffer is copied row by row. These loops should be able to run under a held lock. They must still cover every row exactly once in bands no larger than each site's grain, and pass a thrown exception back to the caller.

Each site today calls tbb::parallel_for, all but one over a blocked_range. In this file that is countBins and applyGammaOnce, with TBB's default grain. Elsewhere the grains are 8, 16 or kRowsPerBand, and Bitmap::transformed uses the per-index overload. TBB's waiting thread takes part in the scheduler, so it can run tasks that belong to someone else. HistogramBuilder::create takes a lock_guard on monitor_ before ImageBufferF32::createWithCopyFrom, which probably runs a row loop of its own. So the risk is real wherever a caller holds a lock across one of these loops.

I could wrap each call in TBB's task isolation. But then every site has to remember to do it, and we have two thread pools. I would rather route all of these through one small helper on our own ConcurrentQueue. Its waits only finish the waiter's own group or apply and never run foreign tasks. The helper takes a row count and a grain and hands out ranges with begin, end and size. That keeps the call sites nearly unchanged. Sites that used the default grain pass 1. Bitmap::transformed becomes a range loop over rows. countBins keeps its tbb::combinable, which is only per-thread storage and works with any worker. I'll add a comment in create explaining why holding monitor_ through the copy is fine: the builder is not yet visible to anyone else, and the chunks take no lock. The include lines change at every site.

Tests should pin down three things. First, with every worker occupied, a waiter completes its own group and an apply alone, runs none of the foreign tasks, and those foreign tasks still run later on other threads. Second, apply runs every index once, and a throw at one index reaches the caller, with at least that many indices having run. Third, the row helper covers 0, 1, 7, 8, 9 and 1001 rows exactly once, with no chunk longer than the grain.